The Preferences dialog has no way to turn automatic exchange-rate updates on or off. Users need a checkbox there that controls whether showing "Currency" fetches new rates when the stored ones are older than the bank's latest. The choice must be kept in the settings.

Today act_Action_PreferencesExecute copies each Config field into its control before the dialog opens. It copies each one back after the user accepts. CloseToTray, Toolbar, Multiline and SortUnits all work this way. The settings record now has FetchRates, stored under "FetchExchangeRates" with a default of true. The dialog also has chk_FetchRates, but nothing in this handler connects the two, so the user's choice would never reach Config.

I'll follow the same pattern. I set chk_FetchRates from Config->FetchRates next to the close-to-tray box, and after acceptance I read isChecked back into Config->FetchRates. Unlike chk_CloseToTray, this box has no visibility condition, because fetching does not depend on a tray. RatesUrl has no control in the dialog, so it stays untouched here. A test should open Preferences, toggle the box, accept, and check that Config->FetchRates flips. It should also check that cancelling leaves the value unchanged, which probably follows from the accept-only write-back but still needs a look.